The logo and selection refusals on the bank-slip print window live inside the window itself: it checks the chosen logo file inline and shows its own message box. So the decision of whether a logo file is usable cannot be tested apart from the dialog. It is also unclear which icon each refusal carries. I want the logo check available as a domain decision that gives back its message and icon, so tests can pin the exact refusal text, its icon, and that the logo option is left unchecked.

Today `Option1_Click` in the print window opens the file chooser and then decides two things itself. If the chosen name is empty, it unchecks `Option1` and calls `MsgInfo` with "O logo não foi escolhido pelo usuário ainda". If the path is not a file or the `QImage` is null, it unchecks and calls `MsgInfo` with "O arquivo selecionado não é um arquivo jpg". The only test coverage is through the dialog, and it checks the first click's messages through `amb->msg->textos()` but the second click's only as the last message text through `amb->msg->ultimo()`.

I am moving that decision into the print layer next to `ImprimeLaser`, as a `Desfecho<QImage>` returned by a logo-reading function. Each of its refusals carries `Icone::Informacao` and no field. The window then runs it through `Conduz`, so the refusal is shown the same way as the other refusals. The window only has to uncheck `Option1` when the result is not done, and keep the image when it is. I prefer this to leaving `MsgInfo` in place, because the refusal becomes something a test can check without a window, and the icon becomes part of the contract. The same reshaping goes for selection ("Não há registros…" versus "Não existem títulos…") and the printer check, so the window stays uniform.

The test should call `LeLogoCedente` directly on a missing jpg and assert the message and the Informacao icon. In the dialog, the first click with no file chosen should show the "not chosen yet" text with the Informacao icon. The second click, with a queued path that does not exist, should show exactly one message, the jpg text, again with Informacao. After that second click `Option1` should be unchecked and `sDirImgLogo` empty. I clear the message log between clicks so `textos()` holds only the new one.